When a FAT volume has lost its boot sector and no backup copy can be found, selecting it fails and it is reported as not a volume or as unreadable. Often the allocation tables and folders are still intact, so the files could be recovered. I want such a volume to be opened when a thorough geometry check is asked for. The volume report should also say plainly that the geometry was worked out from what survives, because there is no boot sector and no backup behind it.

Today, in SelectDrive, if sector 0 does not classify, the code looks for a backup boot sector, but only when no partition table is present. If none turns up, it returns `unsupported` with Unreadable or NotAVolume, depending on whether the main read failed. When a backup is found, it takes the place of sector0, and `info.BackupBootSector` and `BackupBootSectorAt` are set unconditionally. A FAT volume whose boot sector and all backups are gone therefore cannot be opened, even though its FATs and directories would give away the geometry.

I'll add a last fallback, a call into a new FatRebuild module that returns a synthesized boot sector worked out from the FATs and folders. It runs only when no backup was found, `rules` is `GeometryRules::Thorough`, and no partition table is present. Scanning a whole device for FAT patterns is costly and guesswork, so it should not run under the default rules. A disk with a partition table is not a bare volume, so it should not be forced into one either. The rebuilt sector goes through the same `ClassifyBootSector` path as a backup would, so everything after it stays the same. The backup fields now reflect whether a backup really exists, and `VolumeInfo` gets a new `GeometryRebuilt` flag with a default value and a reset at the start of selection.

`backupBootText` should check the rebuilt case first, only for a supported volume, and say that the geometry was rebuilt and that no backup exists. Tests should pin down several cases. A blank boot sector over intact FATs and root folder opens under Thorough and sets GeometryRebuilt. The same image is still rejected under the default rules. A disk with a partition table never triggers the rebuild. A disk with a real backup still reports the backup and not a rebuild.